Stopping a non-manual capture can hang. This happens when a host library that uses ours is unloaded on Windows and stops the capture while it is being unloaded. Stopping waits for the producer thread to finish completely, and on Windows a thread can only finish under the loader lock, which the unloading library already holds. Stopping should return once the producer has stopped working on the camera. It should still be quick and never hang when the process is ending.

Today JoinProducer sets stopRequested_, notifies, and takes the thread out of producer_. It detaches the thread if ProcessEnding() is true. Otherwise it unlocks the mutex and calls join. On Windows, join waits for the thread's exit, and that exit needs the loader lock. A host library being unloaded holds the loader lock while it stops the capture, so join deadlocks. Detaching every time would remove the hang, but the loop could then still be touching the camera after Stop has returned. What I actually need to wait for is the end of ProducerLoop, not the end of the thread.

So I'll add producerRunning_. Start sets it to true just before it creates the thread. ProducerLoop sets it to false after its loop and then calls changed.notify_all(), which it does under the lock it already holds there. JoinProducer waits on changed for !producerRunning_, unless the process is ending. Then it clears the flag and detaches the thread. The code after the loop touches nothing of the camera, so detaching is fine. The existing producerWriting_ recovery still handles a thread that was killed mid-frame. The recorder's writer thread has the same join problem, so it needs the same treatment.

A test should check that a stop returns with the loop finished, and that stopping after the process has begun ending does not wait.